When a screen rebuilds, it lays out the same short rich texts again: its provisional texts, then those of its result. Each rich layout builds a new text document, so a rebuild pays that cost for every label even when neither the text nor its box has changed. Repeated layouts of short, text-only rich texts on the main thread should reuse the earlier work. What the user sees must not change. A layout asked for again must give the same lines, size and drawn pixels as a fresh layout of that text in that box.

Right now TextLayout::rich always builds from scratch. It makes sure a GUI application exists, creates an Impl, builds a rich document for the text at the requested width, measures the used size and visible lines, and keeps the document inside the Impl. No work is shared between calls. A page rebuilt with unchanged texts therefore builds a whole set of documents again, and that is the cost I want to remove.

I'll move the layout work into a helper, layOutRich, inside the anonymous namespace, and put a small memory in front of it. A TextLayout holds its Impl through a shared_ptr to const, so handing out the same Impl again is cheap, and callers cannot change it. I could key the memory on a hash of the text, but that would need hashing across every run attribute. Instead I keep a short deque of the latest entries and compare RichText and Size directly. At 64 entries a linear scan costs little next to building a document, and dropping the oldest entry gives a simple recency order. I limit entries to texts that contain only runs, with no image or table, and at most 2048 bytes of run text in all. Larger texts are unlikely to repeat, and holding their documents would cost memory. Images and tables probably have identity or size questions that I'd rather not settle through equality. Only the main thread uses the memory. Other threads lay out fresh each time, so I need no lock, and the comparison path stays clean.

Edge cases. The memory holds Qt documents, so it must not outlive the QCoreApplication that created them. I record which application instance filled the memory and clear it when that instance changes. I also register a post-routine through qAddPostRoutine that clears it at teardown, so no document is freed after Qt is gone. The lookup must match both maxSize and text exactly. A narrower box or a different alignment, weight, colour or size must miss. Texts of only blank lines that differ in count must also stay apart, which depends on RichText equality comparing run text and paragraph style. I'll need to confirm that operator== on RichText covers all of these.

Apart from the new deque include, this file needs nothing else. Callers stay the same because the signature does not change.

The test should lay out a set of cases on a separate thread, which keeps no memory, and record their lines, size and rendered pixels. It then asks for each case again on the main thread, in two passes, so that the second pass reads from the memory after every other case has gone in. Each result must match its fresh counterpart exactly. The cases should include plain, larger, bold, red, centred, narrower, different words, and blank lines of different counts.